Converting kana readings to romaji is a hot path: every dictionary entry's reading goes through the converter's append routine at load, and today that routine looks up each two-byte unit separately and pushes its letters onto the output string one character at a time. Load time suffers as a result. I want this conversion to run noticeably faster while producing exactly the same romaji as now. That includes pairs, small tsu doubling, unknown units, a dropped odd last byte, and readings of any length. Nothing that calls the converter should have to change.

Right now appendRomaji walks the kana two bytes at a time. It first tries a four-byte pair when endsAPair_ says the second unit can end one. Otherwise it calls kanaUnitRomaji on the single unit. Every letter goes through out.push_back, so there is a capacity check per character plus a full unit lookup per kana, even though kanaRows_ already shows that most readings are plain units with a lead byte of 0xA4 or 0xA5. When the walk ends, resolveDoublingMarkers fixes up everything from start onward.

I'll build a second 512-entry table next to kanaRows_ in the constructor, filled from kanaUnitRomaji. Each entry holds the unit's letters, padded to four bytes, plus a count. In the loop, a plain unit then costs one fixed four-byte memcpy and a count bump, with no branch on length. The letters collect in a 256-byte stack buffer that is appended to out in one call. The four-byte copy can write past the real letters, so before each unit I flush the buffer whenever fewer than four bytes are free. That keeps the memcpy in bounds and lets readings longer than the buffer flush more than once. Pairs and other lead bytes keep using kanaUnitRomaji but write into the same buffer. I'd rather not reserve out up front and write into it directly, because the letters-per-byte ratio varies and resizing would still need bookkeeping. The final single append keeps resolveDoublingMarkers running over the whole result as before, so a marker that lands at a flush boundary still resolves.

The table fill copies into a four-byte array and relies on every unit's romaji being at most that long. The header says at most three letters, small tsu's marker included, and the pair path relies on the same bound for the four free bytes. A unit with no romaji gets a count of 0 and is dropped as before. Tests should compare the output with the old behaviour on plain hiragana, katakana, pairs, unknown units, an odd trailing byte, small tsu doubling, and a reading long enough to force several flushes, including doubling across a flush.